When a transfer is applied across many selected devices, the device for each position is looked up from scratch. That means the template's device list is read again for every device in the pass. This repeats the same work once per device and slows multi-device passes. The list should be read once per pass, and the results must stay the same.

Right now severalDevicesPass calls selectedAppDevice(*session_.CurrentDevice, transfer, d) for each d from 1 to count. Each call resolves the current device's template and asks tmpl->AppDevices().Item(entry.Position), so every device in the loop pays for one template lookup and one list read. I want a small object, built once before the loop from the current device and the TransferState, that reads AppDevices().All() at the first device and keeps it. After that, a position is just an index into the kept vector. I'm keeping selectedAppDevice as it is, because single lookups still use it.

For the edge cases, the missing-template error has to keep its message. A Position outside 1..size should fall back to selectedAppDevice, so it fails the same way it always has. The entry is resolved through selectedDevice before anything is loaded, so a bad number is still caught first. A test should check that a multi-device pass returns the same devices, and the same failures, as calling selectedAppDevice for each device.